When the focus is on a control inside the bar dialog, the editor's keyboard shortcuts do nothing, because the dialog consumes every key. The shortcuts should work wherever the focus is in the main window, while text fields keep their own editing keys.

Today CBarDlg::PreTranslateMessage swallows WM_KEYDOWN for VK_RETURN so that Enter never ends the panel. Every other message goes straight to CDialogEx::PreTranslateMessage. The dialog's key handling then treats each key as belonging to its controls, so the accelerators the surrounding frames would translate never get a chance. I want the frames to see the message first. So after the Enter check, I walk up from GetParentFrame() through each frame's own GetParentFrame(), and the first frame whose PreTranslateMessage returns nonzero ends the handling with TRUE. Only if none takes the message does it fall through to the dialog.

Calling frame->PreTranslateMessage keeps the frames' own rules. That matters because the main frame probably already leaves a text field its editing keys, and I'd rather reuse that than keep a shortcut list here. It still needs a look that a nested frame does not translate twice. Tests should check that a shortcut fires with focus in a dialog control, that Enter still does nothing, and that typing or Ctrl-C in an edit field still edits.